The calculator window ignores Windows contrast themes. Its form background and display are painted with fixed colours, whatever theme is active. When a user turns on high contrast, or the contrast colours change while the window is open, the window keeps its own colours and does not follow the system. Users who rely on contrast themes need the whole window to follow them, live, without a restart.

Right now Form1 builds two solid brushes in its constructor, formBrush_ from kFormColour and displayBrush_ from kDisplayColour. WM_ERASEBKGND fills the client area with formBrush_, and colourDisplay probably uses displayBrush_. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so the colours stay fixed for the window's lifetime. I am moving the brushes into a WindowPaint member that is built from a high-contrast answer. Form1 keeps a HighContrastQuery, which defaults to SystemHighContrast, and asks it again whenever either of those messages arrives. followSystemColours then rebuilds the paint and invalidates everything. I inject the query through Create instead of calling SystemParametersInfo inline, so a test can flip contrast on and off without touching the real system setting. Declaration order matters: highContrast_ has to come before paint_, because paint_'s initialiser calls highContrast_().

WM_SETTINGCHANGE fires for many unrelated settings, so rebuilding on every one is wasteful but harmless. I break instead of returning so the messages still reach default handling. The buttons get KeepDefaultLookWithFocus, and ColourOf leaves this file, probably into WindowPaint. Tests should check that the brush matches the query's answer at creation and that it changes after the query flips and WM_SYSCOLORCHANGE is sent.